The scene scripts in this file still spell out the pre-choice setup by hand. Before each branching question, the step arrays for the crying scene and the after-reveal scene repeat the same three steps: clear the text, show the princess's face, run an instant transition. They are also built as raw arrays, while neighbouring scripts such as the lineage reveal now use the shared step-builder form. Please bring these two scenes in line with that convention and express the choice setup once, so the setup before a choice can't drift between scenes. What the player sees and the branches must stay exactly the same.

Right now kScr4451CryingForMe and kScr4451AfterReveal are declared as constexpr Step arrays with a trailing comma before the closing brace. Each one runs a block of Richard's voiced lines. Then, just before its Choose, each repeats the same trio: ClearText(), Face(kPrincessFace), Transition(0). After that, Branch dispatches to labels that Call other scenes (kNotSo, kSilentReply, kCourtAftermath, kCryingForMe) and end with Return() or EndScene(). The Scene(...) wrapper then turns the array into a SceneDef.

The need is mostly consistency and removing duplication. The next declaration, kScr4451LineageReveal, already uses constexpr auto ... = Steps(...). In another file, kScr4410FirstHire is being moved to the same form, with its opening boilerplate folded into a SceneOpening helper. So the project direction is clear: scripts become Steps(...) calls, and recurring runs of steps become named composite steps. The pre-choice trio is exactly such a run.

I'll convert both scenes to Steps(...). In the function-call form the final argument can't take a trailing comma, so EndScene() loses its comma and the closing ");" replaces "};". I'll replace the trio with a single ChoicePrompt(). I'd rather not inline a comment or leave the three calls in place. A named step makes the intent obvious at the call site, and if the prompt setup ever changes, it changes in one place.

The main edge case is face handling. The trio hard-codes kPrincessFace, and kScr4451CryingForMe also opens with Face(kPrincessFace). ChoicePrompt() has to produce the same princess face with the same zero transition, or the choice screen changes visibly. I need to check whether ChoicePrompt exists yet. If it doesn't, I'll define it next to the other helpers so it expands to exactly those three steps in the same order. If it does exist, I'll confirm that it still expands to exactly that trio.

Whether Steps(...) can splice a multi-step helper into the flat sequence also needs checking. SceneOpening seems to work that way in the other file, but I should confirm that the flattening preserves ordering. It matters because Label and Branch targets are resolved by position. Scene(...) must also accept whatever Steps returns, the way it already does for kScr4451LineageReveal.

A test should pin the expanded step sequence for both scenes against the current arrays: same length, same order, ChoicePrompt's steps sitting right before Choose. Branch resolution should land on the same labels for every answer, including the fall-through path in kAfterReveal that calls kCourtAftermath before Visit::Answer0. The trace IDs CGTavScr::kSceneChoice + 2 and + 3 should remain attached to the right choices. A compile-time length check, or a comparison of the serialized scene output, would catch any accidental drift.